The array encoder already has a lower bound on the cost of an array, but it is computed block by block. It also keeps an allowance for cuts it cannot see. For a coding that is known to be one part, or for segments whose cuts are already fixed, that bound is looser than it needs to be. As a result the encoder still tries one-part and segmented codings that cannot beat the best cost it already holds. I want a tighter bound for those cases, so hopeless attempts are skipped sooner. It must never rule out a coding that could actually win, and tests should pin that down.

Today `slz_array_cost_floor` walks the array block by block, leaving out bytes that lie in runs of three or more equal bytes. `slz_floor_exceeds` compares that floor against a cost for a given number of parts, with an allowance per extra part. In `slz_encode_array_histo`, `one_part_may_win` is decided from that same floor with parts set to 1. Summing per-block order-0 bounds can only come out at or below the bound for the same bytes taken as one block. So for a part that is not a multi-array, which codes its non-run bytes with at most one order-0 code, the block-wise floor is weaker than it has to be.

The tighter bound needs only two things: the histogram with the run bytes taken out, and the order-0 cost of those counts. The caller already holds the histogram, so I will add `slz_remove_run_bytes`, which subtracts run bytes from given counts, and `slz_counts_cost_floor`, which evaluates the counts. That is cheaper and simpler than a second block walk. It also fits the segment path: `write_segments` holds each segment's histogram, so each segment can be floored as one block against `slz_floor_needed(1, bar)`. I only apply it when the caller has a floor at all (`cost_floor != kSlzNoFloor`), because such a caller already has a cheaper coding in hand. `merge_segments` can also stop as soon as fewer than the needed number of parts remain, since merges only ever lower the count.

Run removal has to agree exactly with what the block floor skips. It reuses the word-at-a-time `triple_starts` scan while `i + kFloorWordReach <= len`, and falls back to `triple_at` in the tail. Once a run start is found, it extends the run while the byte repeats and subtracts the whole length. Runs of two must stay counted, and runs can straddle word edges or sit at the very end. For the cost I table c·log2 c below 4096 and compute it directly above that. The result carries small floating error, so comparisons need a little tolerance.

The first test checks the counts exactly against a byte-by-byte reference. A byte is dropped if any window of three covering it is all one byte. The test cases include empty input, a lone run of two, a run of three at position 0, runs ending at the end of the array, runs crossing an 8-byte boundary, a run filling 64 bytes, a run in a short tail, and two three-byte runs that touch. The filler draws each byte as the previous one plus 1 to 200, which mod 256 never repeats, so only the planted runs repeat.

The second test covers every array shape at lengths 40, 700 and 16384. It computes the one-block floor from the histogram after run removal, and checks that it is at least `slz_array_cost_floor` with an infinite `enough` (less 0.01). Then it encodes with `kSlzEntropyFlagsLevel4` minus `SLZ_ENTROPY_MULTIARRAY`, at lambda -1 and 0, and checks that `slz_floor_exceeds(one_block, 1, r.cost)` is false. That pins the property the pruning relies on: the new bound never exceeds what a one-part encoder actually writes.

The header needs declarations for both new functions, with comments stating that the counts must come from run removal. The test file needs `<algorithm>` for `std::equal`. The segment floor sums over non-empty segments only and may stop early once the sum passes what is needed.